The input guard runs on every block, and for the common stereo case it walks each channel separately even though there is almost never anything to fix. I want the clean-block case to cost less. A NaN, infinite or out-of-range sample must still be silenced wherever it sits: in either channel, at the first or last sample, or in a short leftover at the end of a block. The rest of the block and everything after it must stay exactly as it would with a zero in that spot. A missed fault can leave the output NaN for good.

Today `makeInputSafe` returns early for a cleared buffer and otherwise loops over each channel on its own, checking the samples one by one. For stereo I plan a single pass over both channels at once. It tests four samples at a time with SSE2, comparing each magnitude against `maxInputLevel` so that a NaN also counts as out of range, then finishes the leftover samples one by one. It returns early only when nothing is wrong. If anything is out of range, it falls through to the existing per-channel loop, so the repair itself stays exactly as it is.

The risk in splitting the work this way is a seam: a fault in the right channel or in the leftover tail could slip through while the left channel's groups of four are handled correctly. The test therefore uses block sizes 3, 16 and 37. Size 3 is all tail, 16 is all groups, and 37 has groups plus one leftover sample. It places faults at the start, the end, the middle and second-from-last, in both channels, using NaN and both infinities.

Each fault is checked against a twin processor that gets identical noise with a zero in that spot. The outputs are compared as raw 32-bit words, so a NaN or a sign difference cannot pass as equal. The fault is injected in the second round of each group, and the group runs for the chain's latency divided by the block size plus three rounds, so the silenced sample's effect has passed through before the next fault.

Alongside this I am trimming other per-block overhead. `spreadMonoInput` will run only when there are more output channels than inputs. `FiltersProcessor::process` will skip its chunk loop when the block fits the prepared size. The dry delay line will copy with `memcpy` directly.